When a character is typed or deleted in a long text, we cannot tell how many paragraphs get laid out again across everything that lays the text out. That includes the field's layout manager, any measuring managers used by the inspector or the redrawn-lines logic, and the view's drawing. Each manager counts only its own work. A regression that re-sets neighbouring paragraphs, or sets the edited one twice, would go unnoticed. I want a test showing that a keystroke which moves no line break sets exactly one paragraph, counted process-wide. I also want the keystroke benchmark to report that figure.

Today TextLayoutManager keeps m_paragraphLayoutCount, which ensureLayout bumps each time layOutParagraph runs, and paragraphLayoutCount() exposes it per instance. An edit's real cost, though, is spread over several managers: the field's own, plus whatever measuring managers the inspector or line redraw create. Probably some are short-lived, so a test cannot reach them to read their counts. Summing per-instance counters is not workable. What I need is a process-wide tally, incremented at the same spot where the per-instance one is.

I will add a file-local std::atomic<std::uint64_t> and fetch_add it with relaxed ordering next to ++m_paragraphLayoutCount. I will expose it through a static paragraphLayoutsEverywhere(). It is atomic because export may lay text out on other threads. Relaxed ordering is enough, since readers only take differences around a synchronous action. Because the counter is global, a test measures the delta across one keystroke rather than an absolute value. Background work on another thread could in principle pollute that delta, which is worth keeping in mind if the test ever flakes.

The test uses the existing TypingPage fixture, with its long first paragraph and thirty short ones. It covers four cases. Typing at the end of the fourth short paragraph and a Backspace there check the middle of the text. Typing at the end of the long paragraph checks the first. Typing in the last short paragraph checks the end. For each case it asserts that the text actually changed and that the view painted something, so a no-op cannot pass trivially. Then it expects the delta to be exactly 1. The fixture needs the first paragraph to span at least two lines, so the long case is meaningful, and I assert that first. The benchmark takes the same delta over its iterations and records it as a per-keystroke figure.